The pending-books list sets its column widths from a hard-coded table of eight values that sits apart from the column definitions. When a column is added, removed or reordered, the widths drift out of step. Widths should always match the columns the list actually has.

Right now frmPendingBooks::buildControls sets each column width on LV1 from a local array of eight twip values, looping a fixed eight times. The model already knows its columns. If that list changes length or order, the array silently assigns the wrong width to a column. It can also set widths on columns that don't exist or leave new ones at the default. That mismatch is the real problem: two sources of truth for one layout.

I'd rather read the width from each column's own definition. I'll iterate model_->columns(), convert each column's twips through ui::twipsToPixels, and delete the array. This probably means the column descriptor needs a twips field, filled with the same values in the same order, so the model's column setup also needs a look. The override that keeps column 0 at a minimum of 60 pixels for the check box stays after the loop. A test should check that each column's pixel width equals the converted twips from its definition and that the column count matches the model's.